The rule for whether a queued update belongs to the running prompt turn is written out separately by each reader. The turn collector in `prompt` and the turn peek are supposed to agree on it, but nothing keeps them in step. I want one rule that every reader of a turn routes by, so that banners, replayed history and other sessions' updates stay out of every turn alike.

Right now `prompt` counts an item as its own when its `turn` equals the current turn and it has no session or the resolved session id. `peek_update` marks an item Away when it has a session other than the reader's or when its `turn` is 0. These are two spellings of one idea. The second reader treats turn 0 as the only between-turns case, while the first compares against a specific turn. A third reader, which the generic waiting path elsewhere probably makes room for, would add a third copy. I'll put the rule in a single predicate, `of_turn`, declared beside `peek_update` in the header with a comment saying which updates are kept out. Both places will call it.

In `prompt` the equality check on `turn` stays, and `of_turn` adds that the turn is nonzero. The running turn is probably never 0, so that should change nothing there, but it's worth checking. `peek_update` still returns before the check for a Done, so a turn's result keeps its meaning. Tests should pin down three cases for both readers: a sessionless banner that arrives with turn 0 is excluded, a chunk tagged with another session is excluded, and a sessionless chunk during the turn is included.